When a git operation finishes, the whole sidebar and dashboard are rebuilt, even when the operation left the repository exactly as it was. For example, a failed or cancelled operation still triggers a full rebuild. The rebuild is wasted work, and it resets what the user sees mid-task. When an operation ends and nothing else changed, the commands it disabled should simply become usable again in place, as they already are disabled in place when it starts.

Today `busyChanged` schedules `BusyPart` on start but `SidebarPart | ContentPart` on end. `Dashboard::showBusy()` and `Sidebar::showBusy()` only handle the start. They refuse when `m_shownBusy` is already set, or, for the dashboard, when there is no snapshot or `m_renderedWidthClass < 0`. Otherwise they call `m_idle.setBusy(true)`. Nothing gives the state back, so the end always means `render()`. I'll make `showBusy(bool busy)` symmetric and let `busyChanged` schedule only `BusyPart`. Any other change an operation makes comes with its own signal. The state worth tracking is no longer one bool but three cases: built idle, built idle then disabled in place, and built busy. Only the middle case can be undone in place. I'll move that state into `IdleControls`, which both pages already share. `rebuilt(busy)` replaces `clear()`, and `show(busy)` decides whether in-place is possible. `setBusy` becomes private so no one bypasses the bookkeeping. The state starts as "busy", so a page never built refuses an end, and takes a start as already shown, without needing the width-class check.

There are edge cases. On the dashboard, an end is only shown in place if the snapshot equals `m_shown`; otherwise it must re-render. `renderTags()` can rebuild cards while busy, and those new controls are not recorded as idle. So it has to demote the state, forcing a rebuild at the end. `holdFocusWhileBusy` should run only on start. Tests should pin down several things: start then end with an unchanged repository restores each command's original enabled state without a rebuild, a page built busy or with a changed snapshot rebuilds, and a tags refresh during an operation leads to a rebuild.